When the form opens against the database server and the server can't be reached, the failure escapes the form's start-up. The entry page then probably never gets its default payee, category and issuer, and later saves go out without them. Opening should instead report the problem and still fill those defaults from the local file. Separately, if a save to the server fails after the server has in fact stored the receipt and the user presses save again, a second copy is created. Retrying the same entry must never produce a duplicate receipt.

Right now `openDatabase` builds the `PgStore`, hands it to `store_` and calls `pg.check()` straight away. When the server is down, that check throws from inside `FormShow`, before `settings::loadBasicSettings(store_)` runs. So the payee, category and issuer fields are probably never set. Even if the check were skipped, loading defaults through an unreachable store would fail the same way.

I want `openDatabase` to only set the target and the label. `FormShow` then runs the check itself under `ui::runGuarded`, which shows the error to the user. If the check fails, the defaults come from `localFile_` instead. I keep the server as the store rather than falling back to the local file for data. Writing receipts to a different place without the user choosing it would split the records. The check only happens when `store_.target()` really is a `PgStore`. The local-file path skips it.

The duplicate comes from the save path. `BitBtn19Click` builds a fresh `ReceiptSaver` on every click, and nothing ties one attempt to the next. If the connection drops after the commit, the user sees an error, clicks again, and gets a second receipt. I'll give each pending save a UUID held in `saveToken_` and pass it through `saver.setToken`. The server side can then recognise a token it has already stored; the store's `keepToken` and header-update work goes with this. The token is made only when empty and cleared on success. It is also cleared when a new record starts (`BitBtn16Click`) and when a history receipt is loaded (`BitBtn11Click`), so a different entry never reuses an old token. Every early return in the error handling keeps the token, which is what lets a retry match. If the user edits the entry between a failed attempt and the retry, the token still refers to the same save. The store then has to update that receipt rather than ignore the new content, and that needs a look on the store side.

Tests should cover two things. First, showing the form with an unreachable server reports the error and still fills the defaults from the local file. Second, a save whose commit lands but whose reply is lost, followed by a retry, leaves exactly one receipt with the latest content. Exposing the test server's socket folder probably helps set up that broken connection.